The test suite does not build on Windows. This file pulls in POSIX headers unconditionally, and the test where a claim's owner dies relies on fork(). Windows builds should compile the suite, run what they can, and visibly skip what needs a Unix process model.

Right now the picture-claims test file includes sys/wait.h and unistd.h unconditionally. AClaimWhoseOwnerIsGoneExpires forks a child to act as an owner that goes away and leave a claim behind. It then checks that the cleanup treats the claim as expired, removes it from the claims folder, and deletes held.png. None of that compiles where there is no fork(). I'll guard the two includes with Q_OS_UNIX, the same macro I'm using in the other fork-based tests. The body of this one test goes under the same guard, and on non-Unix builds it calls GTEST_SKIP with a reason, so the report shows a skip rather than a quiet pass.

I could emulate a dead owner some other way, for example by writing a claim with a made-up process id. That would depend on how claims record their owner, which I'd rather not assume here. Wrapping the whole body in #else also means no stray fork or waitpid symbols remain on Windows. The other claim tests need nothing from POSIX, so they stay untouched and still run everywhere.